Drawing a cached glyph into the destination buffer copies the cell one pixel at a time in a nested loop. This is a hot path during text rendering. Each row copy should be as fast as practical, and the output must stay identical.

In TGlyphCache::Draw, once the cell pointer is resolved (either freshly rendered or taken from Pool at slot times CellPixels), the code walks CellH rows. For each row it computes a destination row at y times Stride and a source row at y times w, then copies w uint32_t values with an inner per-element loop. Each source row is contiguous and each destination row is contiguous, so the inner loop is just a block copy. I'll replace it with std::memcpy of w times sizeof(uint32_t) bytes per row and add the cstring include. The compiler might vectorise the loop anyway, but memcpy states the intent directly and doesn't rely on that.

Stride stays separate from w, so I can't fold everything into one memcpy over the whole cell. The destination rows are probably wider than the cell. memcpy needs the source and destination not to overlap. The source lives in the cache's own pool or cell buffer and the destination is the caller's surface, so overlap shouldn't happen. When w is zero, memcpy of zero bytes is fine. A test should check that the pixels drawn are byte-identical to before, including when Stride is larger than w.